The program has a start guide, help pages and an About box, but none of them can be opened. DialogPrompter::execStartGuide always returns false, so the guide never appears. The Prompter offers no way to open a help topic, show the Readme text, or raise the About box with its version, links and download button. Users cannot get help or product information from inside the program. The guide, help window and About box should all open from their menu items and buttons.

Right now DialogPrompter answers execStartGuide with false and shows nothing. The comment above it says the program has no start guide of its own yet. The abstract Prompter has no call for help or About, so the help menu, the help buttons and the About item have nowhere to go. I am adding two pure virtuals to Prompter, execShowHelp and execAbout, with HelpRequest and AboutRequest. Every implementation then has to follow: the null prompter returns defaults, ScriptedPrompter records the requests and answers About from a queue, and DialogPrompter builds the real widgets.

The guide runs main-window commands, so DialogPrompter needs a RunCommand set through setCommandRunner. It builds a TGideDlg with that runner and returns true once the guide closes. The help window is modeless and is made once, kept in a QPointer, and shown and raised again for each request. When help is opened from inside a modal dialog, QApplication::activeModalWidget gives me that dialog, and the help window is kept beside it. If the window sat beside the main window instead, the modal dialog would block it. An empty request.text means a numbered topic; otherwise the Readme text is shown under its title. The About box is also made once, fed the request each time, and reports whether the download button closed it.

Tests should check that ScriptedPrompter records each help request in order. They should also check that a queued About answer is consumed, that allAnswersUsed now counts the About answers, and that helpWindow() returns the window after a first showHelp. The main window also has to disable Download when no maker download page is configured, and close the program through call.closeProgram.